Every monadic scalar word and fixed-base power or logarithm has to be named again in many scattered places: the interpreter's dispatch cases, the opcode-to-function switch in the monadic code, the opcode-to-kernel switches, the ranges that say which words leave a shared job running, and a member definition per word. Adding or renaming a word means editing all of them in step, and a missed one shows up only as "not implemented" or as a wrong kernel at run time. I want each scalar word declared once, with everything else following from that one declaration, and no change in behaviour.

Today `dispatch` sends POW2 through LOG10 to `fixedbaseword`, and a long hand-written case list of monadic words to `runmonadic`. That function switches on the opcode again to pick either a plain function or a drawing one that takes a seed, and it returns false for anything it does not know, which becomes `notimplemented`. Separately, `leavesjobrunning` encodes the same set as opcode ranges, `CONJUGATE..ISPOLAR`, ROLL, RANDOM, `POW2..LOG10`, `ADD..NOTEQUIVALENT` and INTERVAL. These ranges depend on the numbering order of the opcode enum. The threading code has its own `workof`, `dyadickernelof` and `monadickernelof` switches, and the monadic table file defines a `...member` constant per word. These are five or more lists that must agree.

The cause is that there is no single source of truth. I will put one list in a new header, scalarwords.h, as an X-macro `OSTREL_SCALARS`. Each entry names the opcode, family, member, whole-array function and kernel, and the consumers expand it. In this file the dispatch cases come from that expansion. MONADIC entries go to a small template `monadicword`, and FIXEDBASE entries call their whole function directly. A lookup table indexed by opcode is already suggested elsewhere: the threading side reads `scalarwords[...].kernel` and `.infallible`. I still keep real `case` labels here, because the switch stays a jump table. That matters on the dispatch path.

`monadicword` takes over what `runmonadic` did. For members flagged `keepsintegers` (FLOOR, CEILING, TRUNCATE), it returns early when the top point's flags are HASINTEGER with neither COMPLEXED nor STRUCTURED. A nested value still goes through, because its elements may be reals. Before testing those flags I wait for the coprocessors when `processors > 1`, because slices still running could add types to the flags. For `marksprobable` members I set ISPROBABLE first. For the drawing words I tell the two signatures apart at compile time with `std::is_invocable_v` and pass `&prngs_seed`, the main thread's state. Every word in the list now has its own case, so the old fall-through to `notimplemented` disappears for monadic scalars.

`leavesjobrunning` leaves this file. `checkedrun` still needs that answer, so it probably has to be generated from the same list, plus the dyadic family and INTERVAL, wherever it ends up. I need to confirm that its callers still compile and get the same set of words. On the other side, `post` must take its kernel from the table instead of leaving it null. `cannotfail` must read `infallible` from the table. The hand-written member constants, `workof` and the two kernel switches have to be replaced by expansions of the list. The includes of monadic, scalar and structural in the threading file also go. Probably MASK's and the reductions' word mapping still needs a home. I need to check that.

Tests should pin down that every listed opcode dispatches and gives the same results as before. FLOOR, CEILING and TRUNCATE should return a plain integer array untouched, and should still round reals nested inside a structured value. PROBABLY should set ISPROBABLE. ROLL and RANDOM from a fixed seed should repeat their sequence. A large input split across processors should use the right kernel for each word, and should stop on an error the same way a serial run does.